After the PDS selection dialog closes, the code that opened it cannot see what the user chose. It cannot read the chosen gap or what ended up in the four column lists. The caller needs those choices to carry out the selection the user made.

DLGPDSsel already makes m_table public. The gap combo m_gap and the array of four CInterDragListBox columns m_lists are private, though. So once the dialog returns, the caller can only reach the table. Made public, they could be read by the caller straight from the dialog object, as it already does with m_table. I could add getter functions that copy the gap and the list items out. But moving the two members into the public section matches how m_table is exposed, and nothing in the class has to be rewritten.

The members keep their Deferred construction and their order. The caller has to read them only while the dialog object still exists, and it should probably check that the controls still hold their contents once the window is gone. Callers probably still need to be updated to read m_gap and m_lists. A test should open the dialog, move IDF numbers between lists, close it, and then check the gap selection and each list's items.